When a player is renamed, the name-entry dialog opens with that player's current name and reports it as already taken, so the player cannot keep the name or just change its case. It should only flag names that belong to another profile. The screen behind it should also dim as the dialog fades in, like the other pop-ups.

In prepare, entry starts as the initial text, which for a rename is the player's own name. checkEntry skips the check only when the entry matches txtStart, and txtStart is set from txtEnt, the dialog's title, not from the initial name. checkEntry1 calls nameTaken with no exception at all. Because the player's own profile is in the list, the untouched name, or the same name with different case or spacing, comes back as taken. I'll keep the initial name as ownName and make checkEntry1 ignore an entry that sameName matches to it. checkEntry will then call checkEntry1, so both paths follow one rule. A new player opens with an empty initial name, so an empty ownName must not excuse anything. The header comments need to say this too.

Other dialogs now call dimBehind with their showPer. This one fades in through alpha instead of sliding, so I'll pass it alpha and call it after ekran->draw(). Tests should check these cases. Renaming to your own name, or to a case variant of it, gives 0. Another profile's name gives 1. A new-player dialog still flags taken names.